Deleting a job, and deciding whether Delete is offered, depends on a selection that the job list itself owns, alongside its Qt item model and icons. Anything that only wants to read or change the queue, such as the conversion driver or its tests, has to build model indexes and select a row just to delete one job. I want the queue to hold plain job data only. The main window should own what is selected and displayed. Deleting a waiting job from the window must behave exactly as it does now.

Today `frmMain` hands the tree view `jobs_.model()` and `jobs_.selection()`, both owned by `JobList`. The column constants also come from `JobList`, and the converting and waiting icons are set on it. `ComputeCommandStatus(*driver_)` takes only the driver, so it must learn the selected row from the job list. `mnuDeleteJob_Click` calls `jobs_.DeleteJob()`, which also finds the row itself. The window does little more than wire the view to objects that belong to the queue.

That coupling is the real problem. The queue carries view state, a selection, that has nothing to do with converting files. The driver tests show the cost: to ask whether Delete is offered for row 2, a test selects model index (1, 0) with ClearAndSelect|Rows, then calls `ComputeCommandStatus(driver_)`, and it selects that index again before calling `DeleteJob()`. The test harness also watches `QStandardItemModel::itemChanged` and checks which column changed to tell when a job started.

I am splitting it. `jobs_` becomes a data store with `add`, `remove(row)`, `at(row)` and `count()`, and it emits a `changed(row)` signal. A separate table model, `model_`, presents it to the view and takes the icons. The window reads the selection from `lstJobs_->selectionModel()`, not from an object it was given. `ComputeCommandStatus` gets the selected row as a parameter, so callers with no view pass 0. I could have kept the selection inside the store behind a plain row accessor, but the view would still need a selection model from the store. The store would stay tied to one view.

The new `selectedRow()` helper has to keep the store's 1-based row numbering and return 0 when nothing is selected. It tries `selectedRows()` first. That list is probably empty when only single cells are selected and not whole rows, so it then falls back to the current index. It counts that index only if it is valid and actually selected, so a current index left behind after the selection is cleared does not count. Both the status refresh and the delete handler call it. The delete handler checks `del` for that row and then removes that same row, so the row it checks is the row it deletes.

Because the selection model now comes from the view, I connect `selectionChanged` on `lstJobs_->selectionModel()` after `setModel`, and not on a separate object. The `clicked` connection stays as it is. The column widths and the Format caption sizing work as before, using the new model's constants. Other code still needs updating: the driver test harness should listen to the store's `changed(row)` instead of item changes, and read status and running state from the job record rather than from columns and icon indexes. The window tests should read `at(row).source`, `.output` and `.profile` instead of the old getters. Their selection check should read the view's selection model and compare against the 0-based row.

Tests should pin down these points. Clicking a row leaves exactly one row selected, row minus one in view terms. Delete is offered for waiting rows and not for the job that is converting. Deleting the selected row leaves the other jobs in their order. A waiting job removed during a run, now through `remove(2)` directly, is never converted. Passing 0 for the row still gives the right start and stop states when the queue is idle or running.